The picture loading code does not follow the layout the rest of the project is moving to. Its switch statements put case labels flush with the switch keyword, and several cases keep the label and its return on one line. This makes the file look different from neighbouring code, and an automatic formatting pass would keep rewriting it. I want this file laid out in the shared style, with indented case labels and one statement per line, and with no change at all in what the code does. It matters because mixed styles make later changes noisy and harder to review.

Today this file has three switch statements. In qtFormat, PictureKind maps to a Qt format string: "bmp", "ico", "png", "jpeg", or nullptr for anything else. PictureLoader::kindOfName maps the result of ClassifyEntry to a PictureKind, and anything it does not list becomes Unknown. PictureLoader::decode sends Pcx and Metafile to MagickPictureReader::read after size checks, returns an empty image for Unknown, and passes everything else to decodeWithQt. All three put the case labels at the same depth as the switch, and the first two squeeze each label and its return onto one line.

This is purely a layout problem. The code works, but it does not match the style the formatter now enforces: case labels indented one level inside the switch, and no short case bodies kept on the label's line. The same pass also touches the extension table, short helper functions, a long test assertion and the switch in PlaybackEngine::startRow, so this file should go in the same sweep and not lag behind.

I could hand-edit only the worst lines or leave this file alone. But a partial job means the next formatter run shows changes here again, mixed in with real work. So I let every switch here take the same shape: each label indented, and each return or statement on its own line below it. The Metafile case keeps its braces, because it declares a local size, and its comment about the placeable metafile header moves along with the block.

The risk is changing meaning by accident, so I check each mapping against the old one. No case is added, dropped or reordered, so fall-through and defaults behave as before. In decode, the Pcx guard still returns empty when withinCap fails or pcxHoldsItsRows is false. The Metafile guard still rejects only when a size is known and over the cap. Unknown still returns empty, and everything else still goes to decodeWithQt. The withinCap and jumpToLargestIcon helpers and the function signatures are left as they are.

No new test is needed, because behaviour does not change. The existing picture and media-kind tests should pass unchanged. That covers every extension mapping to its kind, and decode rejecting oversized Pcx and placeable metafiles. If the project runs a formatting check, this file should now come through it clean, which is the real thing to confirm.